When an administrator changes the library's database password in the password dialog, the copy the program may have remembered in the system's password keeper is apparently left as it was. On the next start the program would then try the old password, which no longer opens the file. After a change, the remembered password should match the new one. If the library goes back to the default key, nothing should stay remembered. When the keeper cannot be reached, or reads but will not accept changes, the success message should say that the remembered password is still the old one, so the user is not surprised later.

The password dialog, frmDbPassword, re-keys the data file. On success it reports "数据库密码已设置。". As far as I can tell, it does not look at the secret store that app.state.secrets holds. The open-library side probably keeps the password under a name derived from the data file path, which is what LibrarySecretKey gives. After a change, that entry probably still holds the old password, and the next automatic open would fail with it. I still need to check the opening code to confirm it reads exactly this key.

The fix belongs in the step after a successful re-key. I want one helper, probably UpdateKeptLibraryKey(store, file, newKey), that the dialog calls and that returns a sentence to append to the success message, or an empty string when there is nothing to say. I prefer a small free function to logic inside cmdOK_Click because it can be tested without a dialog. The dialog only has to join the returned text onto "数据库密码已设置。", and that message keeps its opening words in every case.

The cases I have to get right are these. With no store given, meaning a null pointer, the helper does nothing and says nothing. If nothing is remembered under the library's name, a password change must not start remembering one; keeping passwords is the user's choice elsewhere. If something is remembered, it is overwritten with the new password. If the new key is empty, meaning the library is back on the default key, the remembered entry is removed, because keeping a stale password for a file that needs none is pointless. If reading reports Unavailable, the message says the system's password keeper (密码保管服务) cannot be reached. The file is already re-keyed, so this does not undo anything. If reading works but writing or removing is refused, the message says the remembered password is still the old one ("仍是旧密码").

The order matters. The file's key changes first, and only then does the store get touched. A failure in the store must never turn a finished re-key into a reported failure: the dialog still accepts, and the file opens with the new key. For that reason the helper returns text instead of a status that could be mistaken for an error.

For testing, the in-memory MemorySecrets needs two switches. The first, down, makes every call return Unavailable. The second, refusesChanges, lets read succeed but makes write and remove return Unavailable. A table-driven test over the dialog then covers four cases: nothing remembered, remembered, service down, and service refusing changes. Each case checks that the dialog is accepted and that KeyOpensFile succeeds with the new key. It also checks what is left under the library's name: absent, the new key, or the old key unchanged. Finally it checks that the last message starts with "数据库密码已设置。" and either avoids "密码保管服务" or contains the expected phrase.

A second, direct test of the helper pins down the two edges the dialog case does not reach. Passing an empty new key on a path like /nowhere/ProSys.mdb empties the store and returns an empty string. A null store returns an empty string. The test file needs the connection settings and library-key headers included for these functions.